The rich text editor has three problems. It lays out a big document more than once when it is bound to it, because the editor's size, frame and wrap settings only change after the document is attached. Ctrl+Y does not redo on desktops whose key bindings leave it out. RTF copied to the clipboard ignores the control's own font name. The editor should lay out once, redo on Ctrl+Y, and copy RTF in the control's face.

Right now the TRichTextPeer constructor calls setDocument on the control's document first. After that it sets the frame shape, and LinkToControl takes over the look. Every geometry, frame or wrap change that comes after the binding can lay the whole text out again, and for a long document that cost repeats. I'll add a shared helper in the peer-link header, PrepareForControl, and call it before setDocument. It places the editor at the control's form position and size, sets StyledPanel, and runs FollowTextControl. The setFrameShape call then moves into that helper. The plain text peer has the same pattern, so it gets the same helper instead of its own copy.

For redo I'll use a small template, RedoOnCtrlY. It accepts only Ctrl alone with Y, on an editor that is not read-only, and calls redo. keyPressEvent tries it first and falls through to QTextEdit otherwise. In the plain peer it must come before the length-limit check. The RtfWriter now takes a face name, so createMimeDataFromSelection has to pass TRichEdit::Face(). Control() may be a plain TTextEdit, so I'll dynamic_cast it and pass an empty string when the cast fails, and the writer then uses the document's default family. Tests should check three things: Ctrl+Y redoes but does nothing when the editor is read-only; Ctrl+Shift+Y is not captured; copied RTF names the control's font.